The fuzzer already drives random inputs through the headline figures, the layout and the rating, and checks that what they show is sane. It never touches the design search. A search fed odd fluids or odd layout choices could run for a very long time, show "nan" or "inf" in a candidate, give a fractional tube or baffle count, or put a worse candidate at the top of its ranking, and nothing would catch it. The fuzzer should also run a small search around each layout that succeeds. It should check that the search stays within bounded work, that every ranked candidate's figures are finite and its counts whole, and that nothing ranks ahead of the first.

Today, for each decoded input that lays out cleanly (stop equal to LayoutStop::None), the fuzz entry point rates that layout and passes the result to check_shown. The checks are overloads of check_shown for numbers, layouts and ratings, plus the helper whole for counts. The search in design/search.hpp is the one design step with no fuzz coverage. It is also the one most likely to blow up in run time, because it loops over several dimensions.

To keep each fuzz iteration cheap, I narrow the search instead of sweeping its full default ranges. I fix the lengths to the single length the layout just produced. I pass a progress callback that returns false once it has been called more than searched_counts (8) times. I read that callback as one call per tube count, which probably means returning false stops the search. That needs a look in search.hpp. The work bound the check asserts is tried() ≤ 8 × 4 × 3 × 8. I take the other factors to be the per-count spread over passes and the other option axes. I also need to confirm that with one length those factors really cap the number of attempts. If they don't, the bound is wrong and the check will fire spuriously. Putting the bound in the checks, and not only trusting the callback, is what catches a search that ignores its stop signal.

For what the search returns, I walk only s.ranking, since that is what a user sees. For each candidate I check that passes, per_pass, tubes and baffles are whole. I check that every shown figure is finite through the existing number check: diameter, spacing, both velocities, coefficient, area, margin, both drops and length-to-diameter. The ordering check asks ranks_before whether any ranked candidate beats the front one. That is no cheaper than checking every adjacent pair, but it still catches a mis-sorted best. It touches ranking.front() inside the loop, so an empty ranking is simply skipped.

The call sits beside the rating call, inside the same try block, so a calc::Fault thrown by the search is handled the way other faults are. The header comment gains a clause describing this last check, and search.hpp joins the includes.